Two MDI behaviours that real applications rely on are not pinned down by any test, and may not work. A child frame that sets its size in PreCreateWindow, such as the camera window at 320 by 240 pixels, should open at that size when a document template creates it. A workbook-style main frame that subclasses its MDI client to keep a strip free at the bottom should have that strip respected by the frame's layout. The client should still create, activate and parent MDI children. If either breaks, such applications open with the wrong geometry or lose their MDI children.

Today CCameraFrame only logs its activation and leaves creation to CMDIChildWnd. The template test checks that the frame is built with its view and becomes active, but never looks at its size. Nothing in the MDI tests covers a frame that subclasses m_hWndMDIClient. So two common MFC patterns go unchecked: sizing an MDI child through CREATESTRUCT in PreCreateWindow, and shaping the client area through the MDI client's own CalcWindowRect.

For sizing, the natural route is the one applications already use. CCameraFrame overrides PreCreateWindow, sets cs.cx and cs.cy, and then defers to CMDIChildWnd::PreCreateWindow. The template path has to carry those values through to the MDI creation request unchanged. Calling SetWindowPos after creation would make the test pass without proving anything about the create path, so I avoid it. The test compares the outer window rectangle with GetWindowRect against CSize(320, 240), since cx and cy describe the window and not its client area. I also update the class comment so the size is documented where it is set.

For the workbook frame, the frame code places the pane window, the one with id AFX_IDW_PANE_FIRST, through that window's CalcWindowRect. For an MDI frame the pane is probably the MDI client. That only reaches an override if the permanent CWnd for m_hWndMDIClient is the application's object. So CWorkbookFrame overrides CreateClient, calls CMDIFrameWnd::CreateClient first, and then subclasses the new client into CInsetClient. It returns FALSE if either step fails. CInsetClient calls CWnd::CalcWindowRect and then takes 23 pixels off the bottom. I prefer this to overriding RecalcLayout in the frame, because the client-rectangle hook is what the layout code is built around, and it keeps the strip logic with the window that owns it.

There are several edge cases. FromHandlePermanent on the client handle must return &m_client, not a temporary wrapper, or the override is silently skipped. The layout must run again after the frame is resized to 600 by 400 and shown. The expected rectangle starts at 0,0 and spans the full client width, which assumes the IDR_F2_MAIN frame has no control bars taking space. That still needs a look when I write the test. The subclassed client must also keep forwarding MDI traffic, so creating, activating and reporting children must still work through it.

The test then builds a plain CMDIChildWnd with rectDefault and WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW. It expects MDIGetActive to return that child and GetMDIFrame to return the workbook frame. These two checks catch a subclass that breaks default MDI handling. Cleanup destroys the frame and drains the quit message with afxtest::DrainQuit so later tests start clean. This test stands alone and does not use MdiFixture, because it needs its own frame class.

If the framework fails either expectation, the fix belongs in the MDI child creation path or the pane placement, not in the tests. The camera size check fits naturally into the existing template test, right after the activation check. The inset-client test goes last, after the closing test.